With per-user registration switched on, only a root block spelled exactly HKCR, in capitals and unquoted, is moved under the current user's classes. A script that writes hkcr, HKEY_CLASSES_ROOT, or a quoted form such as 'HKCR' is still read by the interpreter as the classes root, so those blocks are written for the whole machine. A per-user registration should never write machine-wide. Every spelling that the interpreter takes for the classes root should be redirected, in any letter case and whether quoted or not. Tokens that are not a root name should be left alone.

Today the redirection checks each token at nesting level 0 with IsClassesRootToken. That function matches the four characters of kClassesRoot, "HKCR", case-sensitively, and then requires the end of the script or whitespace after them. The quote check runs before it, so a token that starts with a quote only enters quote mode and is never considered as a root. The existing test even pins this: the hkcr and HKEY_CLASSES_ROOT blocks are expected under HKEY_CLASSES_ROOT and not in the user's classes. The interpreter is more generous than this check. It accepts the long name, other letter cases and quoted names as the classes root, so those blocks slip through to the machine.

The narrow way to fix it would be a few more literals and a case-insensitive compare. That would still miss quoted spellings, and it would drift from the interpreter whenever its root table changes. I would rather read the token the way the tokenizer does and then compare it against the same names the interpreter uses, probably through ScriptTables, which I need to include. So ClassesRootTokenLength returns how many script characters the root token takes, or 0 when the token is not the classes root. For an unquoted token it keeps today's rule that HKCRX or HKCR{ is not a root name. For a quoted token it walks to the closing quote, treats a doubled quote as one character, and collects the name into a small buffer bounded by kLongestRootName. A name that would overflow the buffer cannot be a root name, so it returns 0. An unterminated quote also needs a decision, and I'll make sure it does not count as a root.

The root check has to come before the quote check. Otherwise a leading quote would switch on quote mode first and the root would never be seen. When it matches, I append kPerUserClassesOpening and advance past the token's length rather than a fixed 4.

A quoted root may touch the next token, as in 'hkey_classes_root'{. The opening text ends in the key name Classes, and that name must not run into what follows. So when the next character is neither the end nor whitespace, I write a single space after the opening. The tokenStart logic already treats the position just after a closing quote as a token start through m_quoteClosedAt, which is what makes a touching quoted root reachable at all.

'HK''CR' reads as HK'CR, which is not a root name. It is left alone and the interpreter fails on it with DISP_E_EXCEPTION, after the blocks before it have run. That is the right outcome, because nothing is redirected by mistake and nothing is written to the machine for it.

The test gets renamed and turned around. The lowercase and long-name blocks, plus a quoted one and a quoted one touching its brace, must now appear in the user's classes and not under HKEY_CLASSES_ROOT. I'll change the hkcr value from 'machine' to 'user' to match. The 'HK''CR' block at the end makes both the register and the unregister runs return DISP_E_EXCEPTION, which also shows that the redirected blocks before the failing one were processed. After unregistering, every one of these keys must be gone from the user's classes, and HKEY_CURRENT_USER\Software must still exist.